In the select-from-list dialog, long titles are cut off. A line like "150 - واحد توسعه کسب و کار، روابط عمومی و امور بین الملل شعبه مرکزی تهران" shows only "150 - …", so the name disappears and the user cannot tell entries apart. Titles are wider than the list was designed for, and the list should widen so the whole title is readable. A title too long for any screen should still leave the window on screen and not push it past the edge. This matters most for Persian unit and line names, which are often long.

TSelectFromListFrm fills its grid through LoadDataToGrid from a StoredProc, putting each row's title in TitleColumn. The dialog and its title column probably keep a fixed design width, around 360 pixels. A long right-to-left title is then elided, leaving the code and losing the name. The dialog should size the title column to its longest text plus a little margin, then grow the window to match, but only up to the available geometry of its screen. Wrapping or relying on tooltips alone would keep rows short, but the user scans the list to pick a line and needs to read the names in place. Widening within the screen means an extreme title can still be elided, and the window must not go past the screen edge.

The width has to come from the grid's own font metrics so it matches what is actually drawn. The cell also needs some padding beyond horizontalAdvance, because the item rect includes margins. The clamp should use the screen the dialog is on. The logic probably belongs where the grid is filled or where the dialog is shown. I need to check whether the window is already laid out and shown at that point. A long entry line in another window's text box is being handled alongside this, but it is separate code.

The test should create a stored function that returns three rows: a short title, the realistic long "150 - …" one, and one built from repeat('بسیار بلند ', 60) that cannot fit any screen. It loads them, shows the dialog, and waits for exposure. It checks that row 1's title starts with "150 - " and is wider than 360 pixels, so the case means something. It then checks that the visual item rect is at least the text advance plus 6, and that the frame width stays within the available screen width. It saves a screenshot when TIRVANTA_SCREENSHOT_DIR is set. The test needs UnitRelatedDBs.h for ConnStr and QScreen for the screen check.